The test fixtures write temporary files by hand with QFile, and they are inconsistent about it. The catalog test checks its writes, but each distribution file's open is verified and its write result is ignored. So a short or failed write can go unnoticed and show up later as a confusing parse failure. Fixture file creation should be uniform and fully checked, with optional executable permissions for stub scripts.

Right now the catalog test opens catalog.xml, verifies both the open and that the full byte count was written, closes it, and then gzips it by path. The distribution loop, which skips i == 575, opens each .English.dist file and verifies only the open. It never checks the write. The disk-listing test elsewhere writes an lsblk shell stub the same way and then sets owner read, write and execute permissions. The same open/write/close boilerplate keeps being repeated, and the checks drift between copies. I want a single helper in the test support BundleFactory, writeFile(path, data, executable), that returns false on any open, write or short-write failure. Each call site then becomes one QVERIFY.

The catalog file still has to be closed before gzip runs. A helper that opens and closes internally guarantees that, and I pass the path string to gzip directly instead of going through catalog.fileName(). The helper needs the executable flag so the lsblk stub keeps its owner-only permissions. The test outcome for missing distributions should stay the same, because the 575 skip is kept. What the tests pin down does not change. Only fixture setup becomes strict enough that a failed write fails immediately.